Today the receive cycle fetches a refused or damaged file from the shared folder once and then ignores it for as long as it keeps the same size. A file that failed for a passing reason is never tried again. A server that keeps changing a file's size can make every cycle download it again. We want a refused file to be tried again at the next cycle and then only after a wait that keeps growing, whatever its size does. The total that retries may download should be capped per cycle and per hour, and this memory should survive a restart.

Right now the receive cycle remembers a refused file together with how it looked, and it leaves the file alone while that stays the same. The receive-bounds tests pin this down. Junk files are downloaded exactly once over three cycles, and rewriting one junk file at a new size makes it come down again. A large file with no listed size stops at the limit and is never fetched a second time. In that last case the cycle probably has to ask the server for the file's SIZE to tell whether it has changed.

Tying retries to the file's appearance is the wrong key in both directions. A damaged transfer that would succeed on a second try is shut out for good, because the bytes on the server never change. Meanwhile anyone who can rewrite the folder can force a fresh download every cycle just by touching the size. I want the decision to depend only on how often the file has been refused and when. A file that fails is tried again at the next cycle. After that the wait starts at RefusedFiles::kFirstWaitSeconds and doubles up to an hour, and size is ignored. Retries also draw on a budget of kRetriesPerCycle and kRetriesPerHour, with byte caps per cycle and per hour. A file with no listed size is charged as the largest package, since that is what it may bring down.

The memory lives in its own class, so its schedule and budget can be tested with a fixed clock and no server. ReceiveCycle::run points it at a file named Dravik.refused in the AppPath folder and calls startCycle at the top of each run. When AppPath is empty, the path is empty too, and nothing is written. The file is written only when something changed. It is parsed defensively: bad headers, bad lines, oversized files, and names or masks with control characters are skipped, and hour counters are clamped. Entries not seen for a long time are dropped. A file that is finally taken in is forgotten.

There are edge cases worth noting. An oversized file at its listed size is never downloaded, but its "tem mais de 20 MB" message should come back whenever it would have been retried, and stay silent while it waits. With the size command answered or not, the no-listed-size case should send no SIZE at all, because size no longer matters. When many junk files are new in the same cycle, each is fetched once. Only the later retries are limited by the budget, so the totals stay predictable.

The fixture these tests share, with the two sites, the server, junk(), downloads(), bytesSent() and stored(), moves into a JunkOnTheServer base. The contributor number moves there as kContribuinte34, so that the new memory tests and these bounds tests use the same setup. The receive cycle drops includes it no longer needs, which is worth checking against the code that moves out.

In the bounds tests, the oversized case advances the clock by kFirstWaitSeconds and expects a second message and still one download. The no-listed-size case expects two downloads and two failure lines in all after the next two cycles, and zero SIZE commands in the server log. The junk test accepts one or two downloads per file, with matching failure lines. Over three cycles the total must equal kJunk plus two times kRetriesPerCycle: each file once when new, then exactly a cycle's budget at each later cycle. The removed check that a changed file is looked at again no longer fits the new rule.